When a printout such as the document journal is made but cannot be saved to a file, the message only says it was not saved in the file. It should also say why, for example that the folder is missing or the disk is full, so the user can fix it.

Today, when FinishPrintout cannot write the workbook, the journal test expects the bare sentence "Печатная форма Журнала учета документов выполнена, но не сохранена в файле." The reason the workbook layer met is dropped. With a missing program folder the user cannot tell that the folder is the problem. I want the message to carry on with a sentence that starts "Не удалось сохранить книгу", names the book and gives the cause. The report test pins the exact form for that case, ending "папка «…» не найдена.", and a full disk ends with "на диске не хватает места."

In the journal test I check only the start and the end of the message, not the whole string. The book name there comes from the journal code and the full path of the missing folder is long, so checking both ends keeps the test readable. The path sits in the middle, so it does not disturb either check. QVERIFY2 prints the actual message if the check fails. The status-line text stays the short "выполнена, но не сохранена." and nothing is shown.